The Vorbis sound source file does not match the formatting the rest of the codebase is moving to. A long chained conditional in the memory seek callback runs past the column limit, and a trivial one-line loader method is spread over several lines. Bring the file in line with the shared formatter style so reformatting passes stay clean and diffs stay readable. Behaviour must not change.

Right now `CVorbis::CallbackSeek` picks its base offset with a nested ternary on `origin`. It maps `SEEK_SET` to zero, `SEEK_CUR` to `m_memoryPosition`, and anything else to the buffer size, all on one line that is over the column limit. `CVorbisLoader::GetExtensions` uses a full brace block for a single `assign` call. Neither breaks anything. They just differ from what the formatter settings in use across the other sound, pack and test files now produce. Those files get the same treatment: wrapped long expressions, aligned chained ternaries and short functions collapsed to one line.

I'll lay the ternary out as the formatter does, with each `:` branch on its own aligned line. I'll put `GetExtensions` on a single line to match `CWaveLoader`. I won't touch the logic. The bounds check still rejects a target below zero or beyond the size, and the extension list stays `ogg` and `OGG`. Existing tests on seeking and on extension-based loader order should keep passing unchanged. No new test is needed, since only whitespace and layout move.